When the main window first opens, it is not quite centred on the screen and its client area is not quite the intended size, probably because the menu bar's height is not final yet when the window is sized and placed. Also, the file list's two columns do not divide the width well: the status column should fit its text and the file column should take up the rest. The window should open centred at the intended size, with the columns laid out properly.

Right now the constructor calls SetClientSizeCentred straight after FillEffectList. That resizes the window to ClientWidth by ClientHeight plus the menu bar's sizeHint height, then centres a rectangle of size() on the screen's available geometry. There are two problems. At construction the menu bar's size hint may not be its real height yet. And size() leaves out the window frame, so the centring ignores the title bar and borders. The window ends up slightly off-centre, and its client area may be off too.

My plan is to keep the constructor to a plain resize and move the placement into showEvent. The first time the window is shown, I resize again so the menu bar height is read once it has settled. Then I centre using frameGeometry() rather than size(), so the decorations are counted. A new member, FPlaced, limits this to the first show. Without it, restoring from minimised or hiding and showing again would pull the window back to the centre after the user has moved it. The override still calls QMainWindow::showEvent. I drop the null check on screen(), because by show time the window should have a screen. The header needs the showEvent declaration under protected, and the flag defaults to false.

For ListView1 I turn off stretchLastSection. Section 0, the file, gets Stretch and section 1, the status, gets ResizeToContents, so the status fits its text and the file takes the rest.

To test: open the window and check it is centred including the frame, with the right client size. Minimise and restore it and check it stays where the user put it. Fill in long and short status text and check that column resizes.